The code builds its QString literals with the `_qs` suffix. Newer Qt releases mark that suffix as deprecated, so a build against a current Qt probably fills with deprecation warnings, and a later Qt may drop the suffix entirely. The goal is to move this file, and the rest of the project with it, to Qt's supported literal form. Every message text, title and line-break normalisation must stay exactly as it is today.

This file holds the QMessageBox-based message service. `forDisplay` turns CR LF and LF CR pairs into plain line feeds and then drops any stray CR. `show`, `plain` and `confirm` pass Italian titles such as "Informazione", "Attenzione", "Errore", "Velinda" and "Conferma" to `run`. All of these literals use the global `_qs` operator, which Qt now deprecates in favour of `_s`. Unlike `_qs`, `_s` sits in the `Qt::StringLiterals` namespace, so it cannot be used without pulling that namespace in. I am adding `using namespace Qt::StringLiterals;` at the top of this .cpp, just after the includes, and changing each suffix. I considered `QStringLiteral` as an alternative. It would work, but the call sites would get noisier, and `_s` keeps the same short form and the same compile-time QString.

The other files need the same treatment. In .cpp files a file-scope using-directive is fine. The import messages header is different: a using-directive at global scope there would leak into every file that includes it, so I am putting it inside the `ImportMessages` namespace. In this file the `u'\r'` char literal needs nothing new, and behaviour should not change. The existing tests that compare exact strings, such as window titles and "Attenzione: password errata.", should still pass unchanged once they also switch to `_s`. The checks worth relying on are a clean build with no `_qs` deprecation warnings and `forDisplay` still folding both pair orders to a single line feed.